Several notices split a line's quantity into whole packs and loose units, and each does the arithmetic itself, reading a different quantity column. Any future fix to the rule (return lines, missing pack size, exactness) has to be repeated everywhere and can drift. I want one shared rule in the layouts helpers, with every notice, including this one, printing pieces and loose through it and unchanged on paper.

Today setPiecesAndLoose reads Pack_Num and In_Num as Money units. If the pack is not above zero it blanks the Pieces and Loose labels. Otherwise it divides the absolute quantity by the pack. Pieces print from QString::number of that count, and loose from the remainder as Money. The out notice has its own PackSplit struct and splitPacks on PerOut_Num, and its sumPieces calls it. Two style notes each have a pieces() helper doing the same division. Those are four copies of one rule. I am moving a single splitPacks, taking the quantity column as a parameter, into the shared layouts code along with the struct. A piecesText wrapper covers the notes that print only pieces. Each caller then passes its own column, In_Num here.

One difference needs watching. The shared split returns pieces as Money, built from the whole count times 10000, and prints them through toSqlText. Before, this file and the two notes fed a plain integer string to FormatQuantity. I need to check that FormatQuantity gives identical text for both. sumPieces has to point at the shared namespace. Tests should check that a pack of zero or below gives empty pieces and loose, and that a return line splits like its delivery. They should also check that pieces times pack plus loose is the quantity when the quantity is fractional, and that printed pieces match the old text exactly.